Running the diploid E-step with the genotype-error model turned on (a positive estep code) stops at once with "the genotype-error model: not built yet". Genotype data that may hold calling errors therefore cannot be fitted. The E-step should run with the error model: emissions go through the per-locus error matrices, and the pass also builds the expected counts of observed codes against true genotypes so the error rates can be re-estimated.

Today dFill_EZ_recom clears num and den and then calls kvStop whenever estep_code > 0, so the error model never runs. The other pieces are in place now. KvModel holds errmat, 21 values per locus. The pass input takes error_code, and the pair emissions and forward pass use it. The tables keep gtpost, the posterior of the true genotype at each locus. What this function lacks is to pass the code into each individual's KvPassInput and to gather the expected error counts. I will add a counts.errors array sized L×21 in kvCountsInit. It has the same layout as errmat, so the M-step can later divide row by row. After Run_fwd_back, for each locus, I add gtpost[3m+g] to errors[21m + 3·kvErrorRow(code) + g]. Here kvErrorRow maps the observed code to its row and stops on an unknown char.

Individuals with likelihood input (kind 'l') get no error counts, because their emissions do not use the matrix. The guard has to match the with_errors condition in the forward pass. The call to diploidCounts stays as it is, with estep_code passed through. Whether it handles num and den correctly under the error model still needs a look. A test should compare the likelihood and the per-code error counts against brute-force path enumeration on small L, with random matrices.